When the host refuses to open the undo step for a complex object edit, the edit must change nothing, and the user must be told with the usual "Error while modifying the object!" report. A silent no-op or a half-applied edit is not acceptable.

The complex editing path runs the object's settings dialog and then writes the new ID and parameters inside an undoable command. Its tests already check what happens when a drawing fails and when ID collection is cancelled. They never check the case where the host refuses the undo step itself. If the error code from UndoableCommand is dropped, the user sees nothing. Worse, the element could even be edited outside an undo step. ModifyComplexElement should treat that refusal like any other failed modification: report "Error while modifying the object!" and leave every element as it was. I am keeping the existing report text rather than adding a new message, because from the user's side the result is the same and the user needs no more detail.

The test injects APIERR_GENERAL on the first UndoableCommand call. It drives a dialog that types "B8" and clicks OK. It then checks that the return value is still true, which matches the other failure tests in this file. It also checks for exactly one report, that the fault was consumed, that the beam keeps "B7", and that the first piece keeps its empty ID.